After fixing oxygen at 1 atm in the calculation wizard's redox page (Log PO2 of 0), reopening the wizard shows the Log PO2 field as "-0.00" instead of "0.00". A minus sign on zero misleads users and looks like a bug, so the field should read "0.00".

Choosing the fixed-O2 option, ticking the partial-pressure box and typing 0 into the Log PO2 field stores the O2 gas species' log K as -83.12, and that stored value is correct. The fault is on the way back. When the wizard reopens, it derives Log PO2 from the stored log K. Probably it negates or subtracts to get there, and that yields a negative zero or a tiny negative residue, which the two-decimal formatting prints as "-0.00". I want to normalise the derived value before formatting, so that anything that rounds to zero is shown as a plain 0. I don't want to alter the stored log K or special-case the text afterwards.

The test should go through the real UI path: scan the electron, water and proton species, open the redox tab and pick kFixedO2. Then click the partial-pressure box, type "0" and press OK. It should assert that the O2 row's logK is within four units in the last place of -83.12, then reopen the wizard and check that the field text is "0.00". That pins down both the stored value and how it is shown.